The level preview draws every surface fully lit and opaque, because the level loader throws away the game's lighting words. The preview should keep each surface's face flags, light mode, extra light and per-corner intensities, plus each sector's extra light, so it can shade surfaces the way the game does.

Today TJKLevel holds Things and Lights and the brush geometry, but nothing from the words of a surface line that the brush conversion skips. So the preview has no way to know about double-sided or translucent faces or the vertex lighting. I want to keep those words on the level as plain data, one item per surface in surface order. Light mode 0 means fully lit. Each surface records where its corner intensities begin in one shared flat Intensities vector, so I avoid a small vector per surface. Sector extra light goes in its own vector, indexed by sector.

These words only feed the preview. The reader should therefore take them leniently: a missing or unreadable word becomes 0 and never fails the load. The reader must push one entry even when a surface has no corners, so that indices stay aligned with surfaces. A test should cover a surface with short or garbage light words, a zero-corner surface, and check that the First offsets line up.